A reused folder listing can go stale. Today an unchanged folder is judged only by its path, device, inode and time of last change. A removable medium swapped or mounted again at the same place can match those and serve an old listing. FAT cannot be trusted at all, since it keeps no time for its root. Listings should be reused only when the folder is provably the same mount and unchanged.

Today `changeTimeSettles` on FileBackend only answers how long a folder's change time takes to settle. It is 100 ms when the time has a fraction of a second and two seconds otherwise, and it gives nothing for filesystems it does not know. FolderReader checks that time plus device, inode and modified time. The list of trusted filesystems includes FAT, exFAT, ISO 9660, UDF and squashfs. For removable media, the same device and inode can come back after a remount or a medium swap, and FAT's root has no time at all, so the check can wrongly pass. I'll replace the call with a `changeProof` that returns both the mount id and the settle window. Putting both in one answer means the reader cannot use one without the other. The mount id comes from statx with STATX_MNT_ID, which changes on every mount. If the system does not report it, I return nothing. I'll also drop the removable-media kinds from the list.

FolderReader then asks for the proof before looking up a kept listing. It stores the mount alongside the modified time and compares both. keepListing takes the optional proof and listedAt, so it can decide settling itself. The test should check that /proc gives nothing, that settlesAfter matches each modified time, that the mount stays the same within one folder, and that /dev/shm probably reports a different mount.